Users who update the flagship (Vintrel) keep the library layout of older content. Factory presets sit scattered in category folders. Preset names carry outdated category codes. Archives of withdrawn skins linger. The product manager should bring that user content into the current layout once, and only for installs new enough to migrate. It must never disturb a download or an installer that is running. Tests need to supply their own clean-up data.

Today ProductManager has no part in the flagship's user content. It handles products and questions, and a lock is held for a whole question, but nothing moves old presets or drops obsolete skin archives. The new clean-up code in VintrelCleanup.cpp is driven by lists that come with the content, and the shipped lists stay empty until the content owner supplies them. So tests must be able to inject their own factory-preset and obsolete-skin lists. I'm adding a test-only public setter and keeping the injected lists, with a flag, on the message thread.

The work runs as a job, CleanupVintrelContentJob, because it touches many files. It has to give way: isFlagshipBusy reports true while a flagship download is queued or running, or while any installer is. Preset renames run once per migration, and markers in the application settings record that. readMigrationMarker returns false when the lock is given up because the job is stopping, so a half-cancelled run never writes a marker. findMigratableProduct compares the family ignoring case. It uses the on-disk plug-in version and falls back to the recorded install version, with an empty string when neither exists. Tests should pin down the version threshold, the run-once marker, and that nothing runs while the flagship is busy.